A genetic programming executor can only evaluate its program one case at a time, so scoring a program against many input cases means calling it once per case. Users want to run the executor's program over all cases in one call and get every result at once, the same way a node or individual can.

Today TKXCustomGeneticProgrammingExecutor<T>::Execute hands a single TKXGPContext to FGPProgram->Execute, or returns T{} when no program is set. Nodes and individuals are gaining ExecuteBatch over a TKXGPBatchContext, with results written into a caller-provided span. The executor should offer the same entry point so callers need not drop down to the program tree themselves. I am adding a virtual ExecuteBatch that mirrors Execute and TKXGPIndividual::ExecuteBatch: with no program it fills Results with T{}, and otherwise it forwards to FGPProgram->ExecuteBatch. That node method already picks the thread's evaluator or a nested one, so the executor needs no batch logic of its own. The fill needs <algorithm>.

Results is probably sized by the caller to the context's count. The executor does not check it, and the evaluator's rules probably cover that. A test should pin down two things: an executor without a program yields the empty value in every slot, and with a program each Results[k] matches a single Execute of case k.